Each benchmark program carries its own copy of the same helpers. There is a thread-CPU clock reader, a reporter that collects per-run seconds for the ratio lines, a lambda that registers a manually timed benchmark with a fixed iteration count, and the code that prints a "ratio … = …" line. The copies have already begun to drift in formatting and in return type. The load/save/paste benchmark should use the shared benchmark header for all of this, like its siblings. Its printed output and its registration of benchmarks must stay exactly as they are today.

This benchmark defines its own threadSeconds using CLOCK_THREAD_CPUTIME_ID and its own RatioReporter. That reporter fills a map from function name to real_accumulated_time divided by iterations, and skips runs that have zero iterations or an error. An `add` lambda registers each benchmark with UseManualTime, milliseconds and a fixed iteration count. A `ratio` lambda looks up both names, returns early if either is missing or theirs is not positive, and otherwise prints the ratio and the two CPU times in ms. The other benchmarks carry near-identical copies of all of this. The shared header already provides the reporter, threadSeconds and timed in vorgrd::bench, so most of the duplication here is simply unused sharing.

I am pulling the file onto that header. It gets `#include "manualtime.h"` and using-declarations for RatioReporter, threadSeconds and timed, and the local threadSeconds and RatioReporter go away. The header's RatioReporter body matches the local one, so `reporter.seconds` keeps the same keys and values.

The printing and registration copies go into the header too, as printRatio and registerManual. Then `add` can just be bound to bench::registerManual and the call sites stay unchanged. I'm keeping the `ratio` lambda as a thin wrapper rather than replacing every call, because it captures `s` and the call sites read well as they are. printRatio returns a double because the export benchmark uses the ratio it computes. printRatio uses find instead of operator[] on a const map; the old `s[theirs]` path never inserted missing keys either, since it only ran after `s.count(theirs)` had found the key.

For edge cases, a missing run or a zero or negative peer still prints nothing. The format string is kept character for character, so any script parsing "ratio … = …" output sees the same text. The header needs <cstdio> for printf. Since `timed` is now imported, I should check that nothing local in this file conflicts with that name. The export and scaling benchmarks get the same treatment.

For testing, the main thing to pin down is that the output from each benchmark is unchanged. That means the same benchmark names and iteration counts, and ratio lines formatted identically. A ratio whose peer is absent, such as python/load when Python is not available, should still be silently skipped.